The blocking wrapper that turns an asynchronous operation into a call with a timeout has two variants: one that carries a result value, and one further down that does not. Each has its own private copy of the same timed-wait logic. The two copies are identical today, but nothing keeps them identical, so a fix to one can easily miss the other. I want one definition of that wait, used by both classes, with exactly the behaviour they have now, so future fixes happen in one place.

Both classes have a private waitUntilDone_ that takes the held unique_lock and a timeout in milliseconds. If done_ is already set it returns true at once. If the timeout is zero or less it returns false without waiting. Otherwise it computes a steady_clock deadline and loops on condition_.wait_until. On a timeout it returns whatever done_ is at that moment, and if it leaves the loop because done_ became true it returns true. The two bodies match token for token, so the only problem is the duplication.

I'm moving this into a free inline function in the existing detail namespace, next to SyncValue. It takes the condition variable, the lock and a const reference to the flag, plus the timeout. Passing done by reference matters: the function has to see writes the completing thread makes while the lock is released inside wait_until. A copy would never change. I'm keeping both private waitUntilDone_ wrappers as one-line forwards, so their callers stay as they are. A shared base class would also remove the copy, but it would change the layout of classes that differ in their members (only one holds value_). The free function needs no such restructuring.

Since the logic does not change, the edge cases stay the same: a zero or negative timeout with the flag unset returns false immediately, and spurious wakeups are absorbed by the loop. Tests should pin down each class on four cases: already done, zero timeout while not done, completion before the deadline, and expiry returning false.